The list of workbench services handed to the keyboard bridge is written out twice, once in the workbench interface constructor and once in the bridge test fixture. The two copies can drift apart. Build that bundle from a Workbench in one place so the app and the tests always wire the keyboard the same way.

Right now the WorkbenchInterface constructor fills a KeyboardBridge::Services field by field: store, commands, playback, audition, interfaceLoop, notifications and dismissals, all pulled from the workbench. KeyboardBridgeTest repeats the same seven fields. If Services gains a member, or a source changes, someone has to edit both copies. The test could then quietly exercise a bridge wired differently from the real one.

I'll add a free function, keyboardServicesOf(Workbench&), next to KeyboardBridge and declare it in the bridge header. That header then needs host/workbench.h. I'm choosing a free function over a constructor overload taking Workbench so the bridge's own constructor keeps depending only on Services, and tests can still build a custom Services by hand. Both call sites become keys(keyboardServicesOf(workbench)) and bridge{keyboardServicesOf(workbench)}. Behaviour shouldn't change. The existing bridge tests, such as ModEnterRegeneratesAndModZUndoesIt, running unchanged through the new helper should confirm that.